When a recording is replayed fast, the input thread already waits for the monitor so that nothing is lost. But if a recorder (capture tap) records that replay, messages can still be lost to the recorder whenever its queue is full. A fast replay should wait for the recorder's room as well, so that re-recording a file loses nothing. Live devices must keep their current behaviour.

Today, in InputDelivery::TakeReceived, the input thread hands each message straight to the tap through tapFeed_.Message whenever tapFeed_.Active(), with no wait. SetHoldBackLimit(kNoHoldBackLimit) makes a fast replay wait for the monitor, but the tap has no such wait, so a slow recorder drops messages. I add a per-delivery setting, written only by the window thread or the producer before input starts, so a relaxed atomic is enough. FileBackend::Open turns it on together with the unlimited hold-back when fast_. Before handing a message over, the input thread polls a new CaptureTap::HasRoom(n), reached through TapFeed, and sleeps HoldBack::kStep between polls. HasRoom defaults to true, and the tap should also answer true once it has stopped, so a dead recorder can't hang input. Its room check can probably use a new RawMessageQueue::Room.

I poll rather than wait on anything the window thread signals. The window thread may itself be waiting for the input thread during a reset or a tap handover, so blocking on it could deadlock. The tap's own thread frees the room and waits for nobody. Only quit_, set by Shutdown, ends the wait early. A reset doesn't, so what was received is still recorded whole. Tests should check that a fast replay into a slow tap loses nothing, that Shutdown during a wait returns, and that live ports never wait.